While the user drags a row out of the panel to move an app somewhere else, the strip button gives no sign that it will accept the drop. The strip should show the drop target while the drag hovers over it: a highlight drawn behind the glyph in question, clearly visible but leaving the glyph as legible as before. It should vanish when the drag leaves.

StripWindow already paints a whole-button highlight through setHighlighted, which fills buttonRect with a lightened Highlight colour and then draws the cached pixels_ image on top. There is no state for "a drag is over one glyph". A caller that tracks the drag, probably alongside the new row-drag and row-drop handling elsewhere, needs to pass a glyph rectangle, given relative to the button, or clear it. So I'm adding a setter that takes an optional Rect. It stores the value and calls update() only when the value changes, so repeated pointer moves don't trigger needless repaints. Reusing the whole-button fill would not point at one glyph, so the drop target gets its own shape.

In paintEvent I draw the marker after the highlight fill and before the image, so the glyph stays on top. I offset the glyph rect by the button origin and grow it by 3 by 2. I clamp it to the button, because a glyph at the edge would otherwise spill over. Then I inset it by half the 1.5 pen so the stroke isn't clipped. The shape is an antialiased rounded rect: a translucent Highlight fill with a solid Highlight edge. I wrap it in save and restore so the pen, brush and render hints don't leak into the image draw. A test should check that setting the same rect twice does not repaint and that clearing it removes the marker.